When a typed drawing name has a full stop in a folder part, like "OLD.V1\PART", merge and rename treat it as already having an extension and do not add ".DGN" or ".ASC". The same goes for "..\X". Such names should get the default extension, because only the last part of a name can carry one.

Today merge_name in utilmen checks has_stop, which is true for a full stop anywhere in the string. So "OLD.V1\PART" stays without ".DGN", and "..\X" gets no ".ASC". rename_prompt has the same fault: it cuts the name at the first full stop, which drops the folder tail. STARTDWG and DXFIN also test for any full stop before adding ".DGN" or ".DXF". dgn::ascii_name and dxfin::drawing_name each look for the last slash, backslash or colon in their own way, and ascii_name also searches for ".DGN" anywhere in the name. I want one rule in dos, where an extension is whatever follows the last full stop after the last '\', '/' or drive colon, with trailing blanks dropped. All these places should call it instead of keeping private copies.

Edge cases to cover are "C:PART", "..\X", a trailing full stop like "NEW.", a folder named "OLD.DGN", and "a.b.TXT". In the merge tests I add "OLD.V1\PART" giving "OLD.V1\PART.DGN" and "..\X" giving "..\X.ASC". The existing cases, such as "BRACKET.V2" and "SUB\PART", must still pass.